The simulator's test file no longer matches the formatting that the rest of the simulator sources are being brought to. That style puts constructor initialisers one per line and breaks long calls and string concatenations the same way everywhere. The test source should follow it so that diffs stay clean. The expected result for the "code page 1252 bytes" case is also hard to read: three decoded strings are followed by a hand-typed run of empty strings. It should say plainly that a short page shows its rows followed by blank rows up to ten.

In textFile the returned packet is built on one long line: the label, an escape and a "0b\x17" literal, then the rows joined by carriage returns. The "ten-row page" data row is wrapped by hand in a way the formatter would not produce. The sibling sources are all being rewrapped to one consistent layout, probably by running the project's formatter. This test file should get the same treatment so that the next formatter run does not produce noise here. The byte content of the packet must not change. The adjacent literals "\x1b" and "0b\x17" have to stay separate tokens, because "\x1b0b" written as one literal would be read as a single longer hex escape. Splitting them across lines keeps that.

The one real edit is the code-page case. Today the expected QStringList spells out the three decoded strings (½, the accented name, the euro sign) and then seven literal empty strings. I'd pull the decoded strings into a local `decoded` list and append `QStringList(7, QString())`. That keeps the expectation at exactly ten entries. The count matters: the "ten-row page" case shows ten rows, and the eleventh-row case caps what is shown at ten. Three plus seven still gives ten. Using `QStringList(7, QString())` instead of computing the padding from some constant keeps the test independent of production code.

Nothing else should change in behaviour. The cp1252 input bytes stay as they are, and the "eleventh row goes to K, not shown" row stays untouched. The existing test should pass unchanged. A failure would mean I altered the packet bytes or the padding count.